A destination drive is recognised only by the identifier file under ".quivane/drive-id" at its root. A clone made file by file (rsync, cp, a copier) carries that file with it, so the catalog takes the clone for the original drive and counts its copies without reading them. The catalog should be able to tell such a clone from the drive it was made from, wherever the system can tell their file systems apart.

Today the header exposes destination_drive_id and find_destination_drive_id, each returning only the identifier string. CatalogDb::open takes that string and passes it on to write_tier0_destination. The identifier was chosen because it exists on every file system and is not shared by drives formatted alike. The weak point is that it is an ordinary file, so any file-level copy of the drive brings it along. A file-level clone is a different file system, though, so its UUID differs wherever the system reports one. I will pair the identifier with that UUID. I could instead just append the UUID to the identifier string, but keeping a struct with id and an optional file_system_uuid, compared with a defaulted operator==, keeps the two parts apart for the catalog and lets the UUID be absent on systems that cannot report it.

Identity is nothing when there is no identifier, and the UUID lookup goes through the Volumes platform facility. The read-only variant must stay write-free for the plan preview. Where no UUID is known, the identity is just the identifier, so a clone on such a system still passes as the original. Callers such as write_tier0_destination change from the string to the identity. How the catalog stores and compares the UUID still needs a look. A test should show that the same identifier on a file system with a different UUID is not equal to the original.